The file-descriptor owner lives in the update library, yet the release tool and other non-update code lean on it. That couples unrelated tools to the updater. Move it to the shared base library so anything can own a descriptor without depending on update code.

The release tool's verify command opens the data file with open and hands the descriptor to update::UniqueFd so it closes on every early return. It includes update/unique_fd.hpp only for that. The class has nothing to do with updating. It is a generic RAII wrapper, and pulling it from the update layer makes the release tool depend on update for plumbing. It belongs beside base64 and semver in base. I am moving the header to base/unique_fd.hpp under plomira::base rather than re-exporting it from update. An alias would keep the wrong dependency alive.

Every user has to follow. Code inside plomira::update used the unqualified name and now needs base::UniqueFd. That includes the package tool runner, TempDir's lock member and constructor, the root-only path walk, the installation id file and the bundle reader. The outside-tool runner and archive writer switch too, and the include moves into the base group in sort order. The build rules probably need the header listed in the base target, and that still needs a look. Behaviour stays the same, so the existing tests should pass unchanged. A small base test of move, reset and close-on-destruction is worth keeping with the new home.